Stopping a HID device's reader pumps the whole GUI message queue while it waits for the reader thread to end. Clicks, timers and device-change notices can then run in the middle of the caller's work, for example starting a rescan during a stop. The wait should still run the reader's own hand-overs, so a reader blocked in one can finish, and nothing else.

Today WaitFor loops on gui.processMessages() and then gui.waitForMessages(kEndPoll) until finishedSeen_ or ended_ is set. The reader's final MarkFinished hand-over runs that way. But processMessages dispatches everything that is queued, so a pending device-change notice or a timer can fire re-entrantly while the caller is still inside its stop. The fix is to run only the synchronize queue with gui.checkSynchronize(). The catch is that without waitForMessages nothing wakes WaitFor when a hand-over is queued. So I'll generalise the retry mutex and condition variable into stateMutex_/stateChanged_. I'll add a handOverComing_ flag that handOver sets and signals before it calls synchronize.

The flag is set before the work is actually queued. If checkSynchronize runs in that gap it can miss the item, and the wait then sleeps. That is why kEndPoll remains as an upper bound on the sleep rather than as the only wake-up. Setting ended_ must now happen under the lock and be notified, so WaitFor isn't left sleeping out the timeout. Terminate and waitBeforeRetry simply move over to the renamed members. A test should queue a device-change notice, stop the reader, and check two things. The reader's report hand-over ran, and no arrival event fired until processMessages is called afterwards.